The function that builds the video filter chain has grown into one long block. In order, it handles field order, the tone map, the wrapper script's clock, crop, colour and letterbox, the plain job's start shift and crop, the frame rate, the asked size, square pixels, the encoder's legal and largest size, and the colour conversion. Every step reads and writes the same loose size and pixel-shape locals, so it is hard to see what each step depends on or to change one safely. I want it restructured so each stage stands on its own, with the filter chains, errors and output size staying exactly as they are today.

Today videoFilters keeps two mutable locals, size and sar, plus a cached known flag, and threads them through about a dozen stages. The script branch crops, then letterboxes, then overwrites size with the output frame and sometimes resets sar to 1:1. The plain branch crops from the request. Later the asked size and the square-pixel fix each read and rewrite size again, and the legal-size check reads it. None of this is wrong, but finding the place that changes the picture's shape means reading the whole function. The early returns on error are also buried deep inside it.

My plan is to bundle the picture's current size and pixel shape into one small struct, Frame, which the steps receive by pointer. Each stage becomes a function that either returns its filters or appends them to the chain, and the ones that reshape the picture update the Frame. Passing the struct avoids pairs of out-parameters and makes it obvious which steps change the shape. fieldSteps and scriptClockSteps only return strings. scriptFrameSteps, letterboxSteps, appendRequestedCrop and appendShownSize touch the Frame. The legal-size check and its "too large" error become a free helper next to appendSizeFix, since it only needs the encoder. The colour step takes the settled output size by value. videoFilters then reads as the order of stages, and the two failures return an empty list as before.

I am deliberately not changing any logic. The clamps on the script crop, the letterbox ratio formula, the "crop leaves no picture" and "too large" messages, and the rule that an unknown size leaves outputSize untouched all move over as they are. The known flag comes from the source size, so replacing it with an isKnown check on the Frame keeps the same meaning at each point where it is asked. In the plain branch, nothing changes the Frame before the crop. In the script branch, the frame steps run only when the size is known, as now.

One ordering detail needs care. Inside letterboxSteps, the displayRatio correction divides by the uncropped width and height. So it has to read the Frame's size before it overwrites it with the output frame, and scriptFrameSteps must not change the Frame before passing the cropped size along. I pass the cropped size separately for that reason. The tone-map filter must still come before the script's colour steps, which holds because fieldSteps and the tone map start the chain. beforeLogo still receives the whole script part, including the field and tone-map steps, before the chain is cleared, so the colour step's matrix rewrite still reaches both lists.

The header needs the Frame struct and declarations for the new members. They are const, like videoFilters, because they only read the source facts, request and script. Callers of videoFilters see the same signature, so nothing else should need to change, though a quick search for any other user of these locals' behaviour is worth doing.

Tests should pin the output, not the structure. I want the full filter string compared for each case: an interlaced source, flagged and field-ordered; a script with origin, rate, trim, crop, colour, and letterbox with and without displayRatio; a plain job with a start shift and a crop; the over-large crop error; an asked size on an encoder that cannot carry pixel aspect; the too-large-picture error; and an unknown source size, where outputSize must stay invalid. If the existing tests already cover these chains exactly, they should pass unchanged.